Today ^FP, ^CW, ^FC, ^SN and ^SF are reported as unsupported. Labels that use them render wrongly or lose their data. Field direction (horizontal, vertical, reversed), font aliases and clock placeholders in field data should take effect. Serial fields should at least show their start value. Real-world labels using these commands should then preview faithfully.

The state header has nothing to hold these commands. PrinterState ends at units, and FieldState has only fieldNumber, hexIndicator, reverse and the like. So ^FP and ^FC have nowhere to record what they set, and ^CW has no place to remember an alias. I add a QMap<char, QByteArray> of font letter to object name in PrinterState, since a ^CW alias probably outlives a single field. I also add a per-field direction char that defaults to 'H' and a clock QByteArray, empty meaning none, in FieldState, so both reset with each field. This is why QMap gets included.

The handler table, font(), endField() and the text renderer also need work. Vertical text should reuse the block layout rather than get its own path. An alias that names a font the printer lacks should fall back to font 0 with a note. Tests should cover ^FPR reversing, ^FPV geometry, alias notes, and clock substitution with a fixed clock.